Every result slot in the synchronization task repeats the same few lines to tell a network completion apart from the engine's own deliveries, and each sync runner repeats the same listener consultation and request teardown. The copies have drifted. The dictionaries runner does not check whether the task still exists after its listeners were asked. If the task ends during that call, the runner goes on and starts regions and branches requests for a task that is gone. I want one consistent rule for each of these steps, and the engine's slots should apply the same completion test as the task's.

Each result slot on the task opens the same way. If the argument is non-null, the call is one of the engine's deliveries and the slot returns. Otherwise it casts `this->sender()` to `NetworkRequestContext`. The header already states this rule: act only on a network completion with a null argument, never on the engine's deliveries. It is written out by hand in `loginTaskRequestResult`, `requestFavouriteAddReceived`, `requestFavouriteSyncReceived`, `dictionaryLoaded`, `singleFilterChangeFinished` and `requestFiltersSyncReceived`. The engine writes it out again in its authorization, unauthorized-listener, search and order-read slots.

I want this rule in one static function on the task. It returns null when an argument is passed, and otherwise returns the sender cast to a request context, which is null for any other sender. Making it static lets the engine's slots call it too, so both classes apply the same test. The favourites and filters slots that also check `m_dead` currently fold it into the early `sender || m_dead` return. I will move that check into the later null checks alongside `reply` and `engine`. The outcome is the same, because a non-null argument already gives a null reply. `dictionaryLoaded` has no `m_dead` check now, and I am not adding one here.

The listener consultation is where the copies really differ. `askListenersBeforeSync` can apparently end the task while it runs, which is why each runner holds a `QPointer` to itself. The favourites and filters runners handle both outcomes. When a listener asks for a delay and the task survives, they call `requireImmediate()` and keep the task. When no delay is asked but the task has vanished, they keep as well. The dictionaries runner has only the first branch. If no listener asks for a delay but the task ends during the call, it goes on to `geoPlacesRequest()` and `economicSectorsRequest()` and parents the requests to an object that is gone. I will write one member function that asks the listeners, reports "hold off" when a delay was asked or the task ended, and calls `requireImmediate()` only when the task still exists. All three runners will then return Keep on that answer, and the dictionaries runner gets the missing guard. Keep in the vanished case matches what the other two runners already return.

The favourites and filters runners also share a four-line teardown of `m_context`: disconnect it from the task, schedule it for deletion and clear the member. That becomes a small private member that does nothing when there is no context. I considered leaving it inline because it is short. But it appears twice, and disconnecting first matters, because otherwise a late completion from the dropped request could land in a slot. It is better written once.

The task's header will need the new static declared as public so the engine can call it. The two private helpers need declaring too, with comments that say what "true" means for the listener helper. The engine's `notifyListeners` parameter also changes in the same pass, but that belongs to the engine. I still need to check that nothing else in the project casts `sender()` by hand in a way that should use the shared test.

The tests should cover a few things. A result slot invoked with a non-null argument must be ignored, on the task and on the engine. A completion arriving after the task is marked dead must do nothing. The most important case is a dictionaries listener that ends the task during the consultation: the runner must not start the regions or branches requests afterwards and must not crash. The delay path should still keep the task and make it due again immediately for all three listener types.